The helper that pumps events until a condition holds or a deadline passes does nothing in non-GUI tests. Their console application is not reachable through wxTheApp, so no pending events get processed and waits only time out. Events should be pumped under both console and GUI applications.

Today PumpEventsUntil loops until done() returns true or the deadline passes. On each pass, if wxTheApp is set, it processes pending events, dispatches one event if Pending(), runs ProcessIdle, and then sleeps 2 ms. wxTheApp refers to the GUI wxApp. In non-GUI tests the application is a plain wxAppConsole, so that branch probably never runs. Queued events are then never delivered, and any wait that depends on them just expires and returns false.

All four calls I need (ProcessPendingEvents, Pending, Dispatch, ProcessIdle) exist on wxAppConsole, which is the base class of wxApp. So I fetch the instance through wxAppConsole::GetInstance() and call them there. That one path covers both kinds of test app, so I don't need separate GUI and console branches. I keep the null check for when no app object exists. A test should build a console app, post an event, and check that PumpEventsUntil returns true before the deadline.